Today the genetic search hands out its population by mutable reference. Callers fill it with random codes themselves, and they overwrite it from populations they saved. The stage that searches each location also keeps a separate table of saved populations and best rows next to one shared search. Because of this, nothing guarantees that a search's population is what its own generation loop left behind. The search should own its population from start to finish: begin from a random or given population, resume where it stopped, and only change through its own generations. Resuming must keep the random draws identical to a fresh start.

Right now GeneticSearch offers a non-const population() accessor. The location stage calls fillRandomly on it directly, noting that the draw happens even when resuming. When resuming, it then copies a population back from LocationTables.savedPopulations. The test fixture writes rows through the same reference. So the class comment's promise about row 0 after a run depends on callers leaving the population alone. The generation loop is also named run(), which is the same name as the GenerationRun parameter it takes.

I plan to drop the mutable accessor and add three entry points. startFromRandomPopulation fills the search's own population. startFrom copies in a population of the right shape, which the row-order test needs for its alternating rows. resumeWithRandomDrawsSpent performs the same fillRandomly into spare_ and leaves population_ untouched, so the RandomSource stream matches a fresh start. I could instead have kept a single start call with a flag, but separate names make the draw-spending explicit. They also let the stage keep one GeneticSearch per location, so saved copies are no longer needed. spare_ gets overwritten during breeding anyway, so filling it is harmless. I'm renaming run() to evolve() and dropping evaluateRows, calling the evaluator inline. The header then needs eval/evaluation.hpp for Evaluation, plus recombination.hpp in place of operators.hpp. I'm adding bestRow() so the stage can read all slots of row 0 without the bestSequences table.

Callers need updating too. The location stage moves to a per-location searches array. The test fixture switches to startFromRandomPopulation and evolve, and holds a const population reference. Tests should pin down three things. A resumed search must consume exactly the draws of a fresh one. startFrom must put the given rows in place unchanged, which the equal-objective ordering test relies on. Folding must still map codes correctly, for example D to F and B' to U'.